When a download fails because this computer cannot take the file (a full disk, an exceeded quota), it is reported as a cancelled transfer, so people are told they cancelled when they did not. A transfer that ends short while libmtp still reports success also passes as complete. Downloads should report the real local cause, fail when bytes are missing, and leave no partial file.

Today CMTP_DownloadFileOfSize hands the opened descriptor to libmtp's get_file_to_file_descriptor and unlinks the destination whenever the returned status is non-zero. libmtp's own descriptor writing turns a failed write into a cancelled transfer, so the cause (ENOSPC, EDQUOT) is lost before it reaches us. I will write the bytes myself through get_file_to_handler with a sink that loops over write, retries on EINTR and keeps the errno, then carry that number out in a new local_error field, kept at 0 for every other outcome. I pass the number and not only the text because the message is cut at CMTP_MESSAGE_CAPACITY and a long path would swallow the reason; the session can rebuild "Could not write <path>: …" from it. A close error counts too, but only when the transfer succeeded, since the last bytes may only reach a network file system on close. Precedence is cancel first, then the local write, then the device.

Separately, when the size is known and fewer bytes arrived than expected despite success, I ask the device for the size again and fail with code 1 unless it now lists no more than arrived. The header comment must describe all this. Tests should pin local_error, code 1 and the message for a failing write, the removal of the file, and the short-transfer failure.